When a ROS 2 SQLite bag is damaged in ways SQLite does not itself complain about, the reader can go wrong quietly. If a file is cut inside a page, the missing bytes can come back as zeros and be read as ranges. A cut file is reported only as "database disk image is malformed" or "disk I/O error", with no mention that it is cut. A broken timestamp index silently drops messages. Control bytes in topic fields break error messages across lines. Every scan that is returned should be exact, and every loss should be reported in plain words.

Today the truncation test cuts a bag of 200 large scans 100 bytes into a page, at a few fractions of its size. It checks only that some scans came back, that fewer than 200 did, that the last one's first range matches its count, and that the error reads "message N: database disk image is malformed". That is too weak. A cut inside a page once handed back that page's missing bytes as zeros, which were read as ranges, and checking one value per scan cannot catch that. A cut exactly at a page's end fails differently: the b-tree points to pages that are not there. SQLite's own wording in these cases ("disk I/O error", "malformed") never tells the user that the file is short.

In the reader I plan to add a check for this. It compares the file's real size with the length its SQLite header claims, probably through `sqliteLengthFromHeader` from the read-ahead code. When the file is short, it puts "truncated file: X bytes, its header says Y" in front of SQLite's message, and keeps SQLite's words in parentheses. I prefer this to replacing SQLite's text, because that text still helps when the file is not short and the fault lies elsewhere. The prefix is used for failures on a message and also for failures while counting the messages. The counting test therefore expects the full sentence, built from half the file's size and its whole size. Reads past the end should also not produce zero-filled pages that count as data.

To make the test exact, I build each scan from a helper that fills 1000 ranges with a pattern that differs from index to index. Each scan returned must then match its expected ranges in full, not only its first value. The cuts cover points inside a page (100 and 2000 bytes in), exactly at a page boundary (0 bytes in), and one byte short of a full page near the end (4095). The error is checked by prefix, up to the opening parenthesis, so the test does not depend on which SQLite message follows.

A second class of damage reads cleanly as far as SQLite can tell. Messages are read in timestamp order through `timestamp_idx`. If that index loses entries, SQLite walks it without error and rows simply vanish. To test this, I look up the index's root page and rewrite its leaf cell count to 1. The reader should then compare the number of messages it found in timestamp order with the number in the messages table for that topic. It should report "damaged bag: the messages table holds 5 messages of /scan, 1 of them were found in timestamp order", and still return the one scan it found.

Two related cases belong in the same test. In the first, a row stored under a `std_msgs/msg/String` topic named `/scan` holds the bytes of a LaserScan. It must be ignored: only the two real scans come back, and the scan count stays 2. In the second, a serialization field holds a newline, "cd\nr". Topic names, types and serialization strings should pass through `printableName` when they are read, so that the error reads `serialized as "cd\x0ar"; only cdr is read` on a single line. The write-ahead-log warning should use the printable name too.

The test should pin down the following: the scans returned before any failure are exact; the truncation cause appears with both byte counts; a lost index entry is reported with both counts rather than passed over; and a foreign type or a control byte never breaks the ordering of rows or the line structure of messages.